The engine posts its per-step notice with a message number it defines privately, while the exported header gives clients their own name for that message. The two can drift apart unnoticed. The engine should post the same message clients listen for, and a mismatch should fail the build.

Today StepTimerProc posts to EngineWindow with a file-local constant, WM_DRUMSTEP_MSG, set to platform::WM_USER + 1. Clients that receive the step notices probably match on WM_DRUMSTEP from the exported engine header, engine/Plenwick.h. Nothing ties the two values together, so changing one silently breaks step delivery. I'll include the exported header, drop the private constant, and post WM_DRUMSTEP directly. Then there is one name for the message.

I still want the value pinned to our queue's first user message, platform::WM_USER + 1. Other windows also use WM_USER + 1 for their own messages, but on their own windows, so that is no clash. A static_assert in the anonymous namespace checks this at compile time, and a comment explains it. That is cheaper than a runtime test. A test should still check that a step tick posts WM_DRUMSTEP with EngineStep as the first parameter. The wrap of EngineStep at 256 stays as it is.